When a DOS file is deleted through this layer, the case-insensitive name lookup can keep trusting stale knowledge of that directory. It may even forget what it knew of the directory because our own deletion changed it. Our own deletions should keep the lookup's view of the directory current, so later lookups there stay correct and cheap.

Right now `unlink` resolves the DOS path and refuses missing files and directories. It then deletes the host file through `dos::unless_open`, and the only thing it reports is the result. The drive-state lookup gets no word of the change. Whatever it knew of the parent directory is probably judged by the directory's stat, and after our own delete that stat has moved on, so the lookup either distrusts its knowledge or no longer matches what is on disk. Exclusive creation in the open path has the same problem, and it gets the same cure through `note_own_change`.

I split `r.host` at the last '/' to get the directory, using "/" when the cut is at 0. I stat that directory before the delete. Only when the delete succeeds and that stat succeeded do I call `note_own_change` with the name and added=false. That call has to see the directory as it was just before the change, which is why I take the stat up front and not afterwards. A test should delete a file, then look up a different-case name in the same directory and check it resolves correctly. It should also check that a failed delete reports nothing.